The game headers all sit flat in one directory. Application-level code and the drawable object types (arc, block, circle, composite, line, resource manager, space) are mixed together, which makes the layout hard to navigate. The headers should be grouped by role, and every consumer, including the object benchmark, should still build against the new locations.

The object benchmark is built and run under xvfb. It currently includes app.h, arc.h, block.h, circle.h, composite.h, line.h, resourcemanager.h and space.h directly under game/. With the headers regrouped, app.h goes into an app subdirectory and the object and resource headers go into an objects subdirectory. The benchmark's include paths have to point at those new locations or it stops compiling. render/canvas.h stays where it is.

I only want to update the include paths here, not change the benchmark's logic, so a plain path update is enough. I could add compatibility forwarding headers at the old paths, but that would leave two ways to reach the same header, and the point is one clear layout. Other consumers probably need the same path updates, and the build files probably need their source lists adjusted too; both still need a look. No new test is needed. The check is that the benchmark and the rest of the tree compile and link, and that the benchmarks run exactly as before.